Repainting an image window always redraws the whole view, even when only a small part of it is damaged, for example after a small window moves across a large view. With very large images this makes each repaint cost as much as a full stretch. A paint should redraw only the damaged rectangle and leave the rest of the window untouched. Drawing from other threads into the same window must not be cut off. A redraw made outside a paint must still draw everything.

Today the paint handler calls PlatBeginPaint, reads the invalid rectangle, and then ignores it. PXK_RedrawImage draws through the window's own context, and BeginDraw clips the target only to the context clip, the client rect and the surface bounds. So the stretch computes every destination pixel on each paint. I want BeginDraw to also intersect with the damaged rectangle. That rectangle is in client coordinates, so it has to be offset by client.left and client.top. It should apply only while a paint is running. I can't store it on the DrawContext, because the window context is shared, and another thread drawing into the same window during the paint would get clipped too. A thread_local record holding the window id and the rectangle avoids that. It takes effect only when the window matches dc->window, and a null rect clears it.

The paint handler sets the record before redrawing and clears it afterwards. If the invalid rectangle is empty, meaning no rectangle was recorded, it draws everything. The header needs the declaration. For the test, I fill the window with junk, invalidate a strip, and check three things: pixels inside the strip match the full redraw, pixels outside stay junk, and a later normal redraw is complete. I'll run it in both the nearest and halftone modes. A benchmark of a small clip on a huge image against the whole view would show the saving.